Memory reads from the module can't be trusted enough to be fast. A reader has no way to tell that a reply lost or gained a byte on the line. It also can't tell whether bytes 4..7 of a read reply really repeat the request's instruction and address, since some modules may send filler there. A reader that sees its own request echoed back can't report that to the session either. Readers need enough evidence from the session to check each reply against the request and the line. Then verifying a module can read deeper and quicker without silently accepting shifted or misattributed data.

Today the session handles echo only through the handshake: LineEchoes() reports echo_.Active(), and nothing else can turn it on. For a memory read, PollTick emits memoryReply with the address taken from bytes 5..7 and the five data bytes. Nothing tells the reader how many garbage bytes the scanner threw away before that frame, or what follows it in the ring. A frame that was shifted on the line looks just like a good one. The address bytes are also taken on faith, even though the module simulator can now be set up to send 0xFF filler there.

I'll add EchoHeard() so that a reader which sees its own request come back can activate echo_ until the next open, the same as if the handshake had shown it. I'll also add a MemoryReplyAddress field with the values Unknown, Filled and Filler. Readers fill it in once replies have shown how bytes 4..7 behave, and Open resets it to Unknown, because the next open may be another line or another module. I'm leaving that judgment to the readers instead of deciding it inside the session, because one reply proves nothing. For the evidence itself, PollTick counts the bytes received and the bytes the scan discards, where the count difference is the discard. It emits memoryFrame with the whole 13-byte frame, the skipped count, and the next byte in the ring, or -1 when there is none yet. The skipped count resets whenever a frame is found. The existing memoryReply stays, so current listeners keep working.

Tests should pin down several things. A clean reply must report a skip count of 0 and a next byte of 0xC0 or -1. A reply with a byte lost or gained must show a nonzero skip count or a wrong following byte. MemoryReplyAddress must go back to Unknown after Open. The verify code that now takes a read depth and a scope probably relies on all of this, so it needs a look too.